Integer arithmetic in SQL expressions silently wraps within the operand type. Adding two SHORTINT values of 100 gives -56, a product can overflow into garbage, and negating an unsigned or narrow integer (a BYTE, a WORD) cannot hold its own result. Functions that produce NaN or infinity from finite arguments raise low-level platform arithmetic exceptions instead of an SQL error. Any result that does not fit its type should raise the engine's conversion error 30051, the same error CEIL, FLOOR and ROUND already raise. A negation should give the correct signed value, and its reported column type should match that value.

Today `GetValue` hands + - * / straight to the variant's `Add`, `Multiply` and `Divide`. The variant's integer path calls `WrapAdd` and `WrapMul`, so a sum or product past the width quietly wraps; the existing variant test even expects 100 + 100 in SHORTINT to be -56. `eoNegate` calls `Negate` in the operand's own type, which is wrong for BYTE, WORD and CARDINAL and can overflow for SHORTINT and SMALLINT. ABS and SQR go through the same unchecked calls. `Checked` throws `EInvalidOp` for a NaN and `EOverflow` for an infinity, which are platform exceptions rather than the SQL conversion error.

The fix has two layers. In the variant, add and multiply switch to `__builtin_add_overflow` and `__builtin_mul_overflow` plus a check that the result fits the type's width (a new `FitsWidth`), throwing `EIntOverflow`. In this node, each add, multiply, divide and negate runs inside `ComputeInRange` from OutOfRange.h, which per the header comment surfaces an out-of-range result as 30051. `Checked` collapses both non-finite cases into `RaiseOutOfRange(bdtDouble)`. The aggregate's 64-bit running sum should go through the same helpers, so SUM overflow reports 30051 too instead of a bare `EIntOverflow`.

Negation needs more than error reporting. Raising on -(BYTE 5) would be wrong, because the value -5 is perfectly reasonable. Subtraction probably reaches this node as the addition of a negated operand, so a subtracted BYTE has to become a signed difference, not a byte. I'll add `NegatedType`, which maps SHORTINT and BYTE to SMALLINT, SMALLINT and WORD to INTEGER, and CARDINAL to LARGEINT, and leaves every other type alone. The result is cast to that type before `Negate`. `GetDataType` has to report the same widened type for `eoNegate`, or the declared column type and the actual values disagree. When the type does not change, it returns the operand's advanced type unchanged so its advanced distinctions survive. INTEGER and LARGEINT keep their type, so negating the minimum LARGEINT still depends on `Negate` inside `ComputeInRange` raising. That needs a look. ABS of a negative minimum now raises instead of wrapping.

The variant tests should cover overflow by add or multiply for every integer type, and both signed directions for SHORTINT. They should also confirm that the exact edges still work: BYTE 200 + 55 gives 255, and LARGEINT can reach its minimum. At the node level, tests should check that SHORTINT overflow gives 30051 and that negating a BYTE yields a SMALLINT with the right value and reported type. They should also check that a function with finite arguments but a non-finite result raises 30051.